When a program starts and puts up a tray icon, the icon shows before any of the program's windows has been drawn. It can beat the first window onto the screen, so startup looks out of order and the window seems slow to arrive. Tray icons asked for during startup should appear only once the first window of the program has been painted. Icons asked for after that should show at once, as they do now. A program that asks for an icon and then removes it before that first frame should not flash it at all.

Right now TrayIcons::show makes a QSystemTrayIcon on the spot, sets its picture, tooltip and activation handler, calls show() and stores it in icons_ by key. hideAll, remove and first all assume each stored value is a live icon. Since the start handler posts its tray requests during startup, the icon is shown before the first window has been painted. I want to defer the QSystemTrayIcon itself. Simply delaying show() would still build the native icon early, and it would still leave removal before the first frame as a special case.

So each entry in icons_ will keep what is needed to build an icon later: the picture pointer, the tip and the press handler. It also holds a unique_ptr to the icon, which stays empty until the icon is built. show still refuses a key that is already in the map and records the entry. It builds the icon straight away only if framePainted_ is already set. A new build(Entry&) takes over the old construction code, including the comment about a tray that starts later. A new firstFramePainted() sets the flag once and builds every pending entry. A second call does nothing. The activation lambda now captures a copy of entry.onPress, so the handler stays in the entry as well.

Any code that touches an icon has to allow for one that was never built. hideAll and remove check entry.icon before hiding, so a key removed early just leaves the map. first() returns the icon pointer, which can be null before the first frame even when icons_ is not empty. Callers of first() probably need a look for that. The entry keeps a raw Picture pointer until build runs, which is a longer lifetime than before. Whether that is safe depends on who owns the pictures, and that still needs checking. Something outside this class has to call firstFramePainted once the first window has been drawn. The backend will do that from a paint event on a form widget, deferred to the next turn of the event loop.

Tests should cover these cases. show before the first frame gives first() == nullptr but a second show with the same key still returns false. After firstFramePainted the icon exists with the right tooltip. show after that point builds immediately. remove before the frame returns true and leaves nothing to build. Calling firstFramePainted twice builds nothing new.